The expression sources are not laid out the same way. Some switch statements put several case labels and their return on one line. Some long conditions and expressions run past the usual line width, and include order and comment alignment drift. The code should be brought to one consistent formatting style, so that later changes show only real edits and stay easy to review. Behaviour must not change.

In this file, `function_arity` packs several case labels and their return onto one line. LAG, UNI, NOR and SIN give {1, 2}, MIN and MAX give {1, -1}, MOD and RECODE give {2, 2}, and everything else gives {1, 1}. In `mark_direct_uses`, the `by_reference` condition is wrapped at a long column. The other expression sources have the same habits: one-line cases, overlong calls and conditionals, misaligned trailing comments, and includes out of order. I want each case label on its own line with its return indented under it, and long expressions broken after the assignment, the way an automatic formatter would lay them out. I am reformatting by hand-matching that style rather than rewriting any logic.

The main risk is changing meaning while moving tokens. Case groupings must stay the same, and so must the arity pairs, the operator precedence inside `by_reference` (argument 0 for LAG, DATA and SAMP, argument 1 for RECODE), and the fall-through to the default. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check pins down that the files are now in the expected style.